An optimisation run can go on for millions of analyses. One case is a 14.2 MHz design analysed at 534 MHz, where the Average bandwidth stage never ends and only Esc stops it. A whole run should have a limit on its analyses. When it reaches that limit it should end the same way Esc ends it: resonate the fed element and finish normally.

Today runAnalysis calls reanalyze, increments tvx.optimiser.analysisCount and checks the keyboard through judgeKey. Nothing limits a run as a whole. Inner loops without a bound of their own measure their length against analysisCount. So when the fed element never comes within 0.05 ohm of resonance, each front-to-back pass uses up its full loop bound, and the outer stage keeps starting new passes. I give the run its own bound. In runAnalysis, once analysisCount minus runStartCount reaches kRunAnalysisBound, I set abortHeld. That reuses the Esc path, so the ending stays identical and needs no separate exit.

runStartCount is a new field in OptimiserState. A new startRunCount sets it, and prepareRun calls it after setStartValues, so each run measures from its own start. The soak CheckingKeyboard's kPendingBound becomes kRunAnalysisBound plus twice kLoopAnalysisBound, to cover the resonance loop and the ending after the abort. A test at 534 MHz should check that analyses fall between kRunAnalysisBound and that sum. It should also check that the emergency read was not used, that "ONE MOMENT PLEASE..." appeared, that frequency is still 534, and that forward gain is finite.